The integrator's main window says nothing about how each point of sale is doing. After a sales cycle, an operator cannot tell which caixa is disconnected or falling behind. The tray icon also stays the same when something goes wrong. A related problem: if the central database is missing or cannot be opened at start-up, configuring it later through the connection button does not bring the points of sale in until the program is restarted.

The window should show a situation for each point of sale in the grid. It should give a tray warning naming any point of sale that becomes late. Points of sale should become available as soon as the central connection is set.

Today the layout file builds a grid of two columns, CAIXA and CAMINHO DO BANCO, and the header only forward-declares the tray icon. Nothing records the result of a sales cycle. The tray activation is an inline lambda: Trigger pops the menu and DoubleClick shows the window. That means a double click probably fires Trigger first and opens the menu as well. PCarregaParametros returns early when the central registration connection fails, and then the point-of-sale entries are never built. btnConexaoClick sets the central database but never rebuilds the caixas, so the operator has to restart.

I will keep a TSaudeCaixas member, from app/USaudeCaixas.h, so the header must include it. The tray handler needs QSystemTrayIcon::ActivationReason in a member signature, so the forward declaration gives way to the real include. PAtualizaSaude runs at the end of each sales cycle and refreshes the SITUAÇÃO column. It raises one tray message only when a point of sale newly becomes late, and it keeps alerta_ set while any point of sale is late. PMostraSaude fills the cells.

For the tray, I move the activation into TrayIconActivated. A single-shot timer, cliqueBandeja_, opens the menu only if no second click arrives within the double-click time, and a double click shows the window with no menu. PMontaCaixas collects what start-up does: build the connections, configure sales capture and redraw the grid. It then arms the release timer only when fbServidorPronto reports that both engines hold entry 0. That predicate also guards btnAdicionarClick, so a point of sale is never registered into the central slot.

The cpp and layout files change with this: the grid gets three columns and the window grows taller. The sales engine's entry 0 is created unopened when it cannot be opened, so it always holds the central database. fbBandejaAlerta and FSaude are exposed so tests can check the state directly. Tests should pin down several behaviours. One late caixa gives one message, and repeated cycles give no more. The alert clears once nothing is late. A single click opens the menu only after the delay, and a double click opens no menu. Setting the connection after a failed start builds the caixas and starts the release timer exactly once.